Menu items list a key after the tab, for example Ctrl+O, but pressing that key does nothing unless the accelerator table happens to bind it too. Each key a menu item names should work, except F1, which must keep opening help. Tool-bar tips should be the command's own hint text, not a cleaned-up copy of the menu label.

Right now, when `MenuBuilder::fill` builds a command item, it sets the action's text and a tool tip taken from `tipOf`. That tip is the menu text before the tab, with single ampersands removed. The part after the tab is only shown, never bound. Keys come only from `buildAccelerators`, which appends to the action's shortcuts blindly. If I also bind the menu's key, the same sequence could end up on one action twice, and Qt treats that as ambiguous and fires nothing.

So I want one shared static helper that appends a key only when the action lacks it. Both `fill` and `buildAccelerators` will use it. In `fill`, I parse the text after the tab with `QKeySequence::PortableText` and skip empty sequences. I also skip F1, because help handles that key everywhere. Tips will now come from `commandAction`, which sets the status tip and tool tip from the string numbered as the command. That makes `tipOf` and the regex include unnecessary. Tests should check that a menu key triggers its action, that a key present both in a menu label and in the accelerator table is stored once, and that F1 is never bound from a label.